The permeable tolerance-study test that compares our spreads with a full solve per trial has a problem with small harmonics. For an order the errors barely touch, it currently allows an absolute difference of the case's relative tolerance times 1e-3 of the largest spread. That ties the floor to the 3 % tolerance, and for the rotation case it is too tight for the real second-order mismatch in the skew 20-pole. The comment also misdescribes what the approximation leaves out. Each case should state its own floor for negligible harmonics, set from the measured residue, and the comment should explain the error budget accurately.

Right now `PermeableSpreadsMatchAFullSolvePerTrial` treats harmonics two ways. For orders where the full-solve spread is at least 1e-3 of the largest, it compares the ratio ours/full to 1 within `c.tolerance`. For smaller orders it uses `EXPECT_NEAR` with an absolute bound of `c.tolerance * 1e-3 * largest`. That second bound borrows the relative tolerance meant for large harmonics, which mixes two unrelated things. For position and rotation it works out to 3e-5 of the largest spread, and for remanence to 1e-12. Whether a tiny harmonic passes then depends on a product that nobody actually chose.

The model behind the test is linear. A trial is linear in the shifts and turns about the rigid placement of each block carrying its mean solved magnetisation, so the terms it drops are second order in the errors. The existing comment says instead that a moved block leaves out the other blocks' response to the move, and I want it to state the second-order argument. Those second-order terms appear in absolute size, not relative to a harmonic. For the turns' skew 20-pole, a spread of about 0.016 units, the residue is about 0.0009 units. As a ratio that looks huge, but as a share of the largest spread it is small, so the right bound is an absolute floor scaled by the largest spread.

So I am adding a `floor` field to `Case`, documented as the largest difference over the largest spread for harmonics below 1e-3 of it. The values are 1e-12 for remanence and easy axis (a linear case, tight to the solver), 3e-5 for position (the same value as before) and 1e-4 for rotation, which leaves room above the 20-pole residue. The small-order branch then uses `c.floor * largest`, and the 1e-3 threshold for choosing a branch stays the same.

I am also recording in the comment where the 3 % budget actually goes. Every spread is within 0.2 % except the skew quadrupole of the turns, at 1.6 %. That way, a later tightening of the tolerance has a known reference point. The test should continue to pin down both branches for all three cases: remanence staying near solver precision, and the rotation 20-pole passing under its own floor without relaxing the relative tolerance for the other harmonics.